When a backup is saved to a path that is a symbolic link, a FIFO or a device, the save should be refused instead of writing through it. The other file-saving places in the app should follow the same rule. A failed write must still leave the old file intact.

Today SaveTextFile in the backup commands writes to path plus ".zt30-new" and renames that over the target with std::filesystem. It never looks at what the target is. A symlink gets replaced by a plain file, and a device node or FIFO gets renamed over. The Qt savers use QSaveFile instead, which writes where a link leads. TLineTraffic opens with QFile and truncates in place. So four places save files in different ways. I'd rather have one routine in base, WriteFileByRename, which returns a result: Written, NotRegularFile, CannotCreate or CannotWrite. SaveTextFile leaves the header, and each caller maps the result to its own message.

RunBackup needs a distinct message for NotRegularFile: "is not a regular file; nothing saved". CannotCreate and CannotWrite keep "cannot be written". The header comment on RunBackup should state this behaviour. Tests need to check several things. A symlink is refused, stays a link, and its target is unchanged. "/dev/full" is refused and remains a character device. A missing folder gives "cannot be written" and the folder is not created. No file carrying the backup's name is left beside it. The temporary name probably changes, so the test counts files by prefix rather than checking ".zt30-new".